A floating frame for a tool bar or a group of panes can only be moved by its title, never resized. Users want to drag the right and bottom borders to size it. A tool bar should then wrap into more rows as it narrows, and a pane group should fill the frame.

The floating frame is sized only once, through FitContent, to fit what it holds. Its mouse handling knows one drag, moving by the title. I am giving the frame a border, sizing hit-tests on the right and bottom edges, and a new OnFloatingResized callback on CXTPFloatingContent that it calls on every sizing mouse move. That means every content class has to implement the callback. This file's CXTPPaneGroup is one of them, and the tool bar is another. The tool bar reflows its buttons to the new width with CalcDockingLayout and then refits the frame's height. A pane group has nothing to wrap, so it just takes the frame's content rect.

In CXTPPaneGroup::OnFloatingResized I return early if m_pMini is null. Otherwise I move the group window to GetContentRect, which now sits inside the border. I save the frame's window rect into m_rcFloating so that floating again later reuses the size. Then I call Arrange so the hosted panes fill the new area. The test should drag the frame's bottom-right corner and check the frame's new size. It should also check that the hosted pane's width equals the frame width minus 2 × kBorder.